In a time zone with summer time, the SQL Server functions our SQLite engine emulates mishandle date-times near a clock change. A time in the hour that does not exist, such as 2025-03-30 02:30 in Europe/Madrid, can come back moved or rejected. An hour that happens twice is ambiguous. Adding days across a change can shift the hour, and counting from SQL Server's day zero can drift. SQL Server's datetime is a plain wall-clock reading with no zone. The engine's dates should behave the same way, so that stored texts, conversions and date arithmetic give the same results whatever the machine's zone.

Today every date-time in this file is a local QDateTime. That covers the ones `dateOfText` builds from ISO text, the ones `vb::parseDate` returns, `dayZero`, and what `dateFromStyle` reads through `QDateTime::fromString`. Local time means Qt consults the zone rules for each value. In a gap hour the reading is not a valid local time. Around a repeated hour, and when days or hours are added across a change, the offset enters the arithmetic. `dayZero` at 1900-01-01 local may also carry an old offset, so numbers converted to dates can end up off by minutes or an hour. SQL Server has none of this: its datetime is only a calendar date and a clock reading.

I will route everything through a small `wallClock` helper that builds a QDateTime with Qt::UTC. UTC has no gaps or repeats, so the date and time fields stay exactly as written, and adding days or seconds never moves the hour. The stored ISO text is formatted from those fields, so it probably stays identical. An overload takes the optional result of `vb::parseDate` and rebuilds it from its date and time, returning nothing when it is empty or invalid. `dateFromStyle` changes to `QDate::fromString` followed by midnight, which avoids building a local midnight that some zones skip. I still need to check that every format read there is date-only, because a time field would make `QDate::fromString` fail. I also need to look for any other place in the file that builds a local QDateTime, such as the current-time functions or arithmetic results, and make sure none of them mixes local and UTC values in comparisons or differences. One more caveat: if `parseDate` has already normalised a gap time, taking its fields cannot undo that.

Reading stored text back into the program's own local date-times belongs elsewhere, and the recordset test covers it across Madrid, Buenos Aires and UTC. For this file, a test under TZ=Europe/Madrid should pin down several things. A gap-hour text and a repeated-hour text should survive conversion unchanged. DATEADD by a day across 2025-03-30 and 2025-10-26 should keep the hour. Hour differences across the change should count wall-clock hours. A number converted to a date should land exactly on its day counted from 1900-01-01.